The register link keeps no account of how its exchanges with the register go, so a host watching from afar cannot tell whether the register is there while no job runs. The job history also cannot keep a copy of a job's result block. Wanted: per-link statistics on exchanges and unreachable opens, a cheap one-shot presence check between jobs, and a way to hear each line written to the job's own result file.

Today RegisterLink::appendResult passes each line to JobResultWriter, to the given path or to jobResultFile, and tells no one. The bridge's recorder needs those lines for the job history, but only the ones bound for the job's own file. So I add a resultLineWritten callback and fire it only when the target equals jobResultFile. Lines sent to another path stay out of the history. Routing lines through the recorder directly would tie the link to jobs code, and a plain std::function keeps the link independent. Statistics come the same way: a LinkStatistics member, exposed read-only. exchange times each call with clock_.monotonicMs() and records the sends and the result code. A failed open in sendCommand counts as unreachable.

probePresence(deadlineMs) asks "KXSTAT" once, with no resend, no result line and no message. It returns false when the device is not open or was lost. A late answer must be read off as stale before the next command; I still need to check that this holds in the exchange path. Tests should pin down that a line to another path never reaches the callback, that a failed open counts as unreachable, and that a probe past its deadline writes nothing.